The report writer can't be built or tested without the whole application context. It also exposes its run state as public fields: the current site, the dry-run flag, and the success and failure counters. Any caller can set these to anything. The run logic should drive the report through a narrow report interface, and the writer should depend only on the data tree, the workspace and the run monitor it actually reads. The report tests need to keep passing against that shape, with the counters still able to produce the same totals on the main page.

Right now ReportWriter takes a whole AppContext and reaches through it for the reports and images directories and for the workspace's application name. It also carries its own clock hook, setClock, and the tests fix the time through it. CurrentSite, dryRun, successCount and failureCount are plain public members. The tests and the run code assign them directly, like `m_writer.CurrentSite = site` and `m_writer.successCount += 1`. The run monitor lives on the workspace.

The need is to decouple the writer. The submission side should see an abstract RunReport that it calls: begin the report, set the current site, begin and end pages, add lines, count a site, add a result. The writer is one implementation of it. A field can't be part of an abstract interface, so the public members have to become operations. I'm choosing setCurrentSite and countSite(bool) over setters for the raw counters. A run only ever adds one site at a time, and countSite keeps the increment inside the writer while read-only successCount() and failureCount() stay for the main page and the tests. The constructor takes DataTree, Workspace and RunMonitor, the three things it reads, so AppContext no longer leaks in. The clock moves to a shared Clock with a scoped Override rather than a per-object setter. That way the writer and the monitor read the same fixed time, and a test overrides it once instead of twice.

In this test file the edits are mechanical but need care. Every `CurrentSite =` becomes setCurrentSite, in the edge-case page helper, the escaping test, the link test, the unsaveable-page test, the main-page lambda and the timestamp test. The counter writes become countSite calls. One place needs extra thought: the main-page test assigned `successCount = 1; failureCount = 2` outright. With only an increment available, that becomes one countSite(true) and two countSite(false). BeginReport resets both counters to zero at the start of the test, so the totals come out the same. The edge case that counted Alpha as a success and Beta as a failure maps directly.

The directory lookups also move. The fixture's AppContext no longer answers reportsDirectory() or imagesDirectory() itself, so the tests go through m_global.tree(). That affects the case-insensitive folder test, the unsaveable-page test that deletes the reports directory, and the pictures test.

Elsewhere, the fixture header has to build the writer from m_global.tree(), m_workspace and the session's runMonitor. monitor() has to return the session's monitor. The two setClock calls become a Clock::Override member. That member is declared after m_now, so the lambda captures a live time. The includes move from reports/RunMonitor to submission/RunMonitor and bring in DataTree, Clock and SubmissionSession. The run code that wrote the old fields also needs updating. I'll look for every remaining reader of dryRun and of successCount as a field, since dryRun now has only a setter and successCount is now an accessor.

As for the tests, they should pin down that behaviour is unchanged. The main page still lists every site with one success and two failures. figures() still reports those counts. Pages still carry the fixed test time for both writer-stamped lines and monitor lines, which shows the single clock override reaches both. The reports and images folders resolve through the tree exactly where they did before.